The dialect rewrite that turns T-SQL into SQLite must treat each quoted string literal as one piece, even when it holds doubled quotes or text that looks like a comment, a closing parenthesis or a statement separator. That must hold in ordinary statements and in table-function arguments. Otherwise a value gets split or cut short, and the query sent to SQLite changes meaning.

The rewrite already turns three-part names such as lab.dbo.x into main."x" and expands TBL_TestGroup_Count('VOLMAR', null) into a select carrying its arguments. To do either, it has to scan past string literals. The weak spots are a doubled quote read as the end of a literal followed by a new one, a -- inside a literal read as a comment, and a ')' or ';' inside a function argument read as the end of the argument list. I still need to look at how the scanner handles each of these, and fix it wherever it splits a literal. SQL_Quote's own tests only cover the doubling on output. They say nothing about whether the rewrite keeps a literal whole.

The tests should pin the hard shapes. 'O''Brien'' --' has a doubled quote followed by a space and a dash pair just before its closing quote. '''' is a literal holding nothing but one quote. For the update, I expect the exact output, since only the table name should change. The table-function expansion is longer, so there I check that the expanded select contains the argument 'x''); drop table t --' word for word, followed by null. That shows the parenthesis, the semicolon and the dashes all stayed inside the first argument.